The View menu only offers Toolbar, Status Bar and Timer. A player cannot step away from a puzzle without the clock running and the board staying visible, and cannot fill the screen with the game. View should offer Pause (P) and Full Screen (F11), each with a check mark that reflects the real state.

Today CMainFrame builds a View menu holding the toolbar's toggle, m_statusBarAct and m_timerAct. Its changeEvent stops the clock only while the window is minimised, so there is no way to hide the puzzle and stop time on request. There is also no full-screen toggle. I want two checkable commands that the frame wires itself, because they act on its own view and window rather than going through the app's routing. Pause should ask the view to pause and then read IsPaused back, since the view may refuse or end the pause on its own. PauseChanged keeps the check mark in step. Full Screen should set or clear only the WindowFullScreen flag, so a maximised window comes back maximised. changeEvent should sync the check mark whenever the state changes some other way. Pause should be enabled only while a puzzle exists. Both shortcuts go on the frame, like the file and edit keys.

The menu test should pin down the new order under View: Toolbar, Status Bar, Timer, then a separator, then Pause and Full Screen. Saving and restoring the window layout is related work. Giving the toolbar an object name so its place is kept in the saved state is part of that, and the app's calls for it probably need their own look.